The player panel does not reliably show the playback's real state. Volume set through the desktop media controls may not move the panel's volume slider. The mute key sets the mute button on its own, without waiting for the playback to take the new state. Position updates can probably also move the position slider while the user is dragging it.

The panel should show whatever state the playback reports, however that state was changed. A position slider the user is holding should stay where it is held, while the time text keeps counting. When the slider is released, normal updates should resume.

Today the panel is both the view and the store. `Playback::state()` reads the volume back from the panel's volume trackbar. `RealAudio1StateChange` applies that slider value as the volume. It also writes the title and a zero position straight into the panel, and it calls `refreshEntryNumber` to write the "No." text. `PanelCommands::muteKey` flips the mute button itself and also tells the playback. So any change that does not go through the panel widgets, such as a volume set from the desktop controls through the host, never reaches the slider. The position update path probably writes the slider directly as well, with no regard for a drag in progress.

I want the playback to own the state and the panel to follow it. Playback keeps its own volume, taken once from the slider when the panel is attached. It also keeps a readout of title, entry numbering and the position slider value, which goes into `PlaybackState`. A separate display object listens to the notices' `changed(before, now)` signal and writes the panel. I could patch each caller to poke the panel as well, but that is the scattering that causes this bug. The mute key then only asks the playback to mute, and the button follows from the notice.

For the held slider, the skin engine gets a query for whether a named trackbar is the active one being dragged. The display skips the position slider while that is true, but still updates the position text. The query has to check that this bar is the active one, not just that some drag is happening. Otherwise holding the volume slider would freeze the position slider. Existing playback tests need the display hooked to the notices, and they should use history accessors instead of the raw fields.

The windows-level test should pin down the whole path. Setting volume 30 through `mprisHost().setVolumeSlider` shows 30 on TRACKBAR_VOLUME, and F11 lights BUTTON_MUTE. A position of 20000 of 100000 puts the slider at 20. Pressing on the thumb and moving half the bar's travel gives at least 65. A position notice and a state change then leave that held value alone, while TEXT_POS reads 00:00:21 in local time form. After release, 22000 moves the slider to 22. The thumb point is computed from the skin model's trackbar geometry, so the test does not depend on pixel constants.